The live progress line for a download or EEPROM read-back works by pattern-matching the link's human-readable status messages: "Loading RAM N Longs", "Nk completed", and the verdict stage names, including the misspelled "Programing EEPROM". Any rewording in the link silently breaks the display. The EEPROM size is also fixed at 32 KB in the frontend instead of coming from the link. I want the progress line to follow the link's structured progress reports alone, with each stage and its totals taken from the link, so wording changes cannot break it.

Today `TRunProgress` takes both hooks from the link. `Status` parses each message. It uses `NumberBetween` to pull the long count out of "Loading RAM N Longs" and the kilobytes out of "Nk completed". It looks up the verdict stage texts in `WaitNames` to start a timed wait, and it shows any other text verbatim as `TKind::Other`. `Progress` only refines this. It updates `Done` for downloads, starts the "starting the reader" wait on `ReaderSync`, and ignores `Verdict`. The read-back text uses a hard-coded `EepromKilobytes` of 32. The display therefore depends on exact message wording, which is fragile, and part of the state comes from a constant rather than from the link.

The link side is moving to structured events. Each `TLinkProgress` now carries a stage, `Done` and `Total`. There are separate stages for `RamVerify`, `EepromProgram`, `EepromVerify` and `EepromRead`, and the download announces its start with `Done` 0 and the full long count. That makes the status parsing unnecessary, so I'll drive everything from `Progress` and hand back a null status hook from `Hooks()`. I could keep the text parsing as a fallback, but then two sources would compete for the same state, and the misspelled stage name would stay a contract. The link probably needs to tolerate a null status hook, so I should check that it tests the hook before calling it.

The mapping is as follows. `Download` sets the kind, `Done` and `Total` together. `EepromRead` does the same with its own kind, so "KB of" uses the link's `Total` and `EepromKilobytes` can go. The three verdict stages start a wait only when `Done` is 0, which is the event that opens the stage; later polls just let the timer text advance. `VerdictName` replaces the map, falling back to "verifying RAM". `ReaderSync` has no opening event of its own, so its first poll (`Done` 1) starts the "starting the reader" wait. That replaces the old check of `Kind` and `What` that kept the wait from restarting.

Redrawing needs care. Before, a status message always forced a redraw and a progress call never did, so the 100 ms throttle applied only to progress events. With a single path I need `IsMilestone(Where)` to decide when to force it. The likely candidates are stage openings (`Done` 0 for download and verdicts) and the first reader poll. Without the forced redraw, a new stage could sit behind the throttle and the line would keep showing the previous stage's text.

`TKind::Other` loses its only source, so it should leave the enum and `StageText`. The `Status` member goes from the header too. `Attempt` stays. The percentage still guards against a `Total` of 0.

The tests should feed progress events only. The download start should show "loading RAM 0 of 1000 longs (0%)" at once, and a mid-download event 50 ms later should still be throttled. The next one should show 50%. An `EepromProgram` event with `Done` 0 followed 2.1 s later by a poll should read "programming EEPROM 2.1 s" and wipe the longer text. A `RamVerify` pair followed by the first `ReaderSync` poll should show "starting the reader 0.0 s". The read-back should report kilobytes against whatever total the link gives rather than 32.